When a calculator page is chosen from the menu, the page on show is only stored after the shared radios have been refilled and their solves have run. If one of those solves fails, for example on a panel text that is not a number, the activation ends with the old page still stored, so the saved choice no longer matches the window. The page should be stored before those solves start. If the settings store refuses the write, the page change should still finish as it would with a writable store, and the refusal should be reported exactly once.

Today the menu activation shows the page, refills the shared radios, lets their selections solve, and only then writes the page number to the "Program" setting. A solve error, such as "'x' is not a valid floating point value", ends the activation at its first solve. The write never runs, so the old page stays stored. The same ordering problem appears elsewhere in the program. The IPC method and the unit system are also written after the solves they start, and I am moving both to write first.

I want to write "Program" at the start of the activation. Simply moving the write is not enough, because a refused write would then raise straight away and skip the refills. Instead I hold any setting failure, as the IPC method handler does now with HeldSettingFailures, and let the refills and their solves run. I raise the held failure where the registry error has always ended the activation, just before its final solve. So a refusing store gives one error box, "Failed to set data for 'Program'", and exactly one solve fewer than a writable store. The calculator, the radio items and the selected index must all come out the same. The one alternative is to catch and swallow the refusal, but that would hide it from the user.

For the tests, the existing bad-text activation test must now expect the new page's number in "Program" instead of the old one. The OhmsLaw page test elsewhere changes the same way. A new test runs four menus (RF impedances, differential pairs, conductor properties, Ohm's law) on a writable store and on a store that cannot create the key. It pins down several things: a single message, the solve count being one lower, the same CurrentCalculator, the same RadioGroup3 items and index, and the same RadioGroup5 items.